The crossroad tests and their shared test helpers have grown more general than anything uses. The four-arm fixture accepts a way shape that every caller leaves at the default. A T-junction builder exists for a single case. Two tests build the same four-arm crossroad and walk its arms twice. The shared test header carries staged runs, a crossroad lookup by node, a polar-placement helper and a per-network node-id dump, each serving one test. I want these tests to cover exactly what they cover today, written plainly, so that a reader can see each network without chasing indirection.

`FourArms` takes a `testmaps::TestWay` shape and copies it into four ways, patching the id, the nodes and the tram flag each time. Every caller passes the default `{0, {}}` or nothing at all, so the parameter is dead generality. I will drop it and build each arm directly as a two-way road with one lane each way, with the tram flag set on the west and east arms on request. I will check that this matches what the default shape produced, which was probably the struct's default lane counts. The crossroad lookup can then be a plain test that `sim.crossroads` holds exactly one entry. That is enough for a network with one junction, and it lets `crossroadAt` leave the shared header.

Two tests each build a plain `FourArms` and visit the arms in turn. One checks the exits, the path pairs and the cell links. The other checks the yielding rules. I will merge them into one test that walks the arms using `BindingData::next`. Naming each arm's right, opposite and left neighbour means I no longer need the hand-written table of expected exits: the exits are `out(r)`, `out(o)` and `out(l)`. The merged test keeps every assertion from both: the RoadOnly kind, no semaphore, three path pairs per entry, the entry's last cell marking the crossroad with no next link, no back link on the exit lanes' first cells, the rule sets, the count of 8 conflicts and no signal conflicts. It finishes with `expectSoundNetwork`. The tram test only loses its explicit shape argument.

`tee` exists for the kind test alone, and that test already builds its oneway case by hand. I will make both branches the same loop: ways 12, 14 and 15 drawn from nodes 2, 4 and 5 into node 1, each taking `c.shape` for everything else. The net is crossed as signalled when the expected kind is RoadOnly. There are edge cases to check here. First, the two-way cases change direction, since `tee` drew its second and third ways out of node 1 and the loop draws them in. The kind and path counts should not depend on that, because the four-arm test already holds that direction does not matter. Second, the oneway case used hard-coded lane counts of 1 forward, 0 backward and oneway true, so I need to confirm its `shape` entry says the same. Third, that branch was never signalled, so its expected kind must not be RoadOnly, or it would suddenly gain a semaphore. The semaphore-group check becomes a single expectation that holds when there is no semaphore. I will drop the "first starts green" wording from its comment, since nothing there checks it.

In the shared header, `run` loses its stage range. The one staged caller, the split test, can build a `NetworkConvertor` itself, call `runStages(1, 1)` under a `StderrCapture`, and collect each way's node ids. A small helper that returns one way's node ids replaces the per-network dump. `end` can be tightened, and `polar` and the `lanegeometry` include can go.

In the budget test, the `std::function` builders become data: an arm count for the star, a far location for the single road, and a cell budget. That makes the `star` helper and the `<functional>` include unnecessary. The local `expectSoundNetwork` wrapper is also only a forwarding call, so callers can use the `testmaps` one directly.

All of this should change no expectation. The checks are that every previous assertion still appears somewhere, that the split test still sees the same pieces after stage 1, and that the oneway kind case still builds one crossroad with the same path count.